The Python bindings cannot reach the per-sample surface classification: carriageway, vertical, other, kerb and ground. Users who script analysis have no way to read the class of each sample. They cannot ask which samples carry a class, and they cannot find out whether that stage has run. A user working in Python should get these classes the same way they already get line classes: as an array view, with a validity mask and a table of class names. The docs for pictures and exports also need to mention the surface picture and the epsg option for kerbs.

This file holds the docstrings for the Python project methods. Today there is one for line_classes, which names its codes. VALID_DOC lists the results valid() accepts: ranges, points, variance, normals, line_classes and labels. PICTURE_DOC names five pictures, and EXPORT_DOC says epsg is for geotiff only. On the binding side, surface_classes is about to be bound with a resultMethod on Needs::Classes. It will return a uint8 view [line, sample] over surfaceClassMap, and a SURFACE_CLASSES constant will map codes to names. That method needs a docstring, and it belongs here with the others.

I'll add SURFACE_CLASSES_DOC in the style of LINE_CLASSES_DOC. It gives the dtype and shape, points to SURFACE_CLASSES and spells out the codes: 0 no point, 1 carriageway, 2 vertical, 3 other, 4 kerb, 5 ground. Ground covers footways, shoulders, verges and slopes. It also says the array is a view. VALID_DOC gains 'surface_classes' with the meaning "a point". That matches the mask, which is true wherever the map is not SURFACE_NO_POINT. PICTURE_DOC gains 'surface' and now points to PICTURES rather than only listing names. EXPORT_DOC should say epsg applies to geotiff and kerbs, matching epsgArg's new check through exportReads(name).epsg. The map_template list stays count-map, road-height and geotiff. I'm keeping docstrings instead of duplicating the code table in prose elsewhere, because the constant is the source of truth.

Tests should pin down several things. surface_classes() returns uint8 with shape (lines, samples) and shares memory with the store. valid('surface_classes') equals surface_classes() != 0. Every code in the array appears in SURFACE_CLASSES. 'classes' appears in computed after the call. An unknown name passed to valid() lists surface_classes in its error message. epsg is accepted for kerbs.